A glTF primitive can name a material index that is not in the file's material list. The loader copies that index into the subset unchanged. Anything that later uses a subset's MaterialNo to look up `Materials` then reads past the end of the list. Every subset's material number should always be a valid index into the model's materials. An index that does not exist should fall back to material 0 and print a warning, both when the file defines materials and when it defines none and only the default record exists.

Right now `BuildPrimitive` sets `MaterialNo` to `prim.material` when that is above zero and to 0 otherwise. So "no material" (-1) and material 0 both map to 0, which the existing test pins down. Nothing checks the upper bound. A primitive that names material 7 in a file with two materials produces a subset whose `MaterialNo` is 7, and the loader's users index the material list with it directly. That list always has at least one entry: a default record when the file has no materials, so its size is never zero.

The cleanest place for the check is where the index is first assigned. There the primitive's location string is already built for warnings, so I can report which primitive of which mesh named the missing material. `BuildPrimitive` doesn't know how many materials there are, so I'll pass `result->Materials.size()` from `MzLoadGLTFModel` through `AssembleMesh` into it. I prefer that to passing `model.materials.size()`, because the loaded list (including the default record) is what subsets actually index. Clamping later, in subset assembly, would lose the per-primitive context for the message. Any index at or above the count becomes 0, and a warning is printed through `PrintWarning`.

The test should use two materials and primitives naming 1, 2 and 7. Index 2 checks the exact bound and 7 is clearly out of range. It should assert that every subset's `MaterialNo` is below `Materials.size()` and that the two bad ones end up on 0. It should run over all load forms. A second case with no materials and a mesh naming material 3 should show that the lone default record is used and that the output contains a "Warn: " line.